The main window's public interface carries a set of members that only the tests use: camera readiness, current and webcam camera indices, the TWAIN wrapper and its file list, the merge, webcam and continuous-capture child windows, the merge pair paths, and the capture and exit handlers. Production callers can reach all of these, which blurs what the window actually offers. I want that inspection and driving moved off the window's public surface into a route meant only for tests, so the window shows just its real interface. The device-change tests and the other capture tests should keep checking exactly the same behaviour.

Right now the device-change tests reach straight into the window. They call window->IsCameraReady(), CurrentCamera() and WebcamCamera() to read camera state, window->Twain().FileList() to count captured files, and window->OnCapture() to fire a shot. The sibling suites do the same with MergePreview(), WebcamPreview(), AutoCapture(), MergeFirstPath(), MergeSecondPath() and OnExit(). For those calls to compile, every one of these has to be public on the window. That is the real problem: test needs have set the production class's interface.

The code suggests a few ways out. One is to leave the members public and mark them test-only, but the interface would stay just as wide. Another is a FRIEND_TEST line for each test that needs them, which grows with every new test and scatters gtest names through the window's header. A third is a test subclass, but that would force protected access onto handlers that should stay private. Instead I'll give the shared fixture one accessor that returns a small probe object. Only the probe is a friend of the window, and it forwards each query and action to it. The tests then read Probe().WebcamCamera() and the window can make those members private.

The probe has to forward live, not take a snapshot. Several checks sit inside WaitFor lambdas that are polled while the event loop runs, such as waiting for !IsCameraReady() after unplugging the only camera, or for WebcamCamera() to become 1 after a second camera appears. If the probe cached anything, those waits would never succeed. So each Probe() call must be cheap and read the window's current state, which is why it is called fresh every time and not stored. The before/after file counts around OnCapture() depend on the same live reading.

Not everything moves. Calls that belong to the window's real API stay on window. That covers isVisible(), Control(), PreviewHost(), and the control-interface entry points ApplyShowModel(), CaptureImage() and ShowTwainWindow() that the receiver thread calls. Along with the fixture and this file, the control-interface, live-picture and webcam suites need the same rewrite. The window's header needs the members narrowed and the friend declaration added. I'll also probably take the chance to swap the bare colour, crop and rotate numbers in those suites for the named constants from the dialog IDs header, so each expectation says what it means.

For testing, the behaviour must come out identical, so every existing assertion stays as it is and only the way it reaches the window changes. Unplugging leaves both combos empty and both camera indices at -1. A replugged second camera reopens as the webcam at index 1 with the main camera at 0. Twenty rapid changes end with three entries in each list and a working capture. The compiler also acts as a check: once the members are private, any test still calling them directly on window fails to build.